The rule that refuses a lock unless a non-zero access password is given is written out separately in the C API, the HTTP request parser, and the CLI option check. These copies can drift apart. Every entry point should enforce the same rule, defined in one place, so that none of them can ever lock a tag with a password that anyone can use.

Today velkor_app_commission checks the condition itself. If job.lock is non-empty and job.access_password is empty or equals Bytes(4, 0), it returns bad_argument("commission", "a lock needs a non-zero access password", error). The HTTP commission_request and the CLI check_options each repeat the same condition with their own wording. I'm moving the condition into a single app-level check_locks that returns a Status: kBadInput, operation "commission", with that same message. Each front end then turns the Status into its own error form. Here that is fail(locks.error(), error), the HTTP side uses api_error, and the CLI keeps its own --lock message that names the flag.

The inputs here are built before the check runs. The password is four bytes copied only when o.access_password is set, and the lock count is clamped at zero, so an absent password still gives an empty vector and is refused. I still need to confirm that fail writes into error the same way bad_argument did, so C callers see the same return code and text. Tests should cover several cases. A lock with no password must be refused. A lock with four zero bytes must be refused. A lock with a non-zero password must pass. No lock and no password must pass. Each case should go through all three entry points.